The headless counter can only count a folder the "frames of interest" way: it picks frames from the shift sum and counts them whole. The engine now has a second way of counting. It follows every particle from frame to frame and counts each one once, where it crosses a line across the middle of the flow, sized where it is whole. The command line cannot select that way, and it cannot choose the Background segmentation that suits it. Users need to run either counting from the command line. Each should default to its own fitting segmentation, and the help should describe both honestly.

Today ParseCountOptions builds a QCommandLineParser whose description speaks only of selecting frames of interest and counting the last frame's new strip. The --method option accepts 1, 2 or 3, and anything above 3 is rejected with "--method takes 1, 2 or 3." CountOptions carries a method that defaults to 3 and nothing that says which counting to run. RunSettings already has a mode field of type CountingMode, but the enum has only FramesOfInterest. The engine side now gains CountingLine and a constexpr DefaultMethod that picks Background for the counting line and Frame Diff otherwise. The command line needs to reach both.

I add a --mode option with the value name "foi|crossing", defaulting to foi. I considered overloading --method, or inferring the mode from the method. But Frame Diff is meaningful under the counting line too, since the register test drives it "in the step", and Background might be wanted with foi. The two choices are independent, so they get separate options. The names "foi" and "crossing" are short for typing. Anything else gets "--mode takes foi or crossing." and exit status 2 through bad().

Order matters for the method default. The mode has to be parsed first. Then options.method is set to DefaultMethod(options.mode), and only then is --method read over it. If I left the struct default of 3 in place, a crossing run without --method would segment with Frame Diff instead of Background. I keep the member initialiser in CountOptions, but its comment now notes that the mode's default applies unless a method is given. The bounds check widens to "> 4", and the message lists 1, 2, 3 or 4. The help for --method states both defaults so users aren't surprised.

The description also needs honest wording for the differences. The export under crossing writes the frames that counted particles rather than frames of interest; the register test confirms the export writes two files per selected frame. Unmeasured shifts differ too. foi takes them as 0, and crossing takes them from the neighbouring frames. Both still only produce a warning and leave the exit status alone. I reflow the exit-status paragraph so the worst-of-several-folders rule and the note that bad usage is found before any folder is counted survive intact. The new option goes into addOptions right after help, so the help lists it before --method.

Elsewhere, the code that turns CountOptions into RunSettings probably needs to copy mode across, and the CSV, JSON and histogram writers should be checked for foi-only assumptions such as the "new strip" wording. That still needs a look. CountOptions now includes the run settings header for CountingMode. The bench already passes the mode and DefaultMethod to the engine.

Tests for the parser should cover these cases. With no --mode, the mode is FramesOfInterest and the method is 3. "--mode crossing" gives CountingLine with method 4. "--mode crossing --method 3" keeps 3. "--method 4" under foi is accepted. "--method 5" and "--mode other" are bad usage with their messages. A headless crossing run over a generated flow should match what the engine produces for the same settings.